Reading a version-4 settings document always produces a fresh dictionary with paths starting at the root's children. Callers need to add a document's entries into an existing dictionary under a chosen path prefix. They also need to learn whether reading stopped early at an element without a "name".

Today Version4Reader::Read parses the whole document and swaps entries_ into the caller's dictionary, which throws away anything the caller already held. The root frame is pushed with an empty path, so every key starts at the root's children. ReadVersion4Bytes clears the result when Read fails. The reader already tracks a stopped_ state, but nothing exposes it to callers. I will give the reader a prefix through its constructor and use it as the root frame's path. I will also merge entries_ into the output key by key instead of swapping, and add a Stopped() accessor. The new static function returns false when Read fails or when the reader stopped. A swap cannot serve here because accumulating several documents needs merging.

A malformed or too-deep document still adds nothing, because the merge happens only after the parse succeeds. A stopped read keeps the entries that came before the nameless element. When the same key already exists, the later document's value overwrites it. ReadVersion4Bytes can delegate with an empty prefix. Its result stays empty on failure because it starts from an empty dictionary. The tests should pin down three things: a stopped read under "top" returns false but still has "top.d.x"; a well-formed, complete document returns true with exactly one entry; and the existing empty results stay empty.